Today, getting correct category scores or Summary points out of a scorecard document means each caller must remember to refresh the Summary and recompute the scores first. The CLI tests, the form and other tests all repeat this. Forgetting a step gives stale diagram or saved values. Callers should just ask the document.

Right now the test helper openAsTheProgramDoes copies what the form does. It applies the file, then calls refreshSummary and ComputeCategoryScores to imitate a visit to the Spider Diagram page. The diagram test then builds the expected image from categoryScores(document.globals()). The form's Open1Click also flips through the pages and calls UpdateScorecardValues so the points come out right. The trouble is that the order of these calls is spread across every caller. I want the document to own it. The document gets a categoryScores() method that refreshes and computes before it returns the four scores, plus prepareForSaving and prepareForPrinting for the other two entry points. With that, the helper only needs applyFile, its comment describes only File > Open, and the diagram test asks the document directly.

I'm not adding a cache with invalidation, because recomputing on request is cheap and can't go stale. Since categoryScores is non-const, expectedDiagram elsewhere must take a non-const reference. I should still check that applyFile really brings the heading points up to date, now that the page shuffle is gone. Tests should pin two things: the returned scores match the expected ones, and Globals still holds the same values.